When a rule's type code already has a look in the library, that look is always used. This holds even when the rule plainly means a different feature. For example, a code whose look is drawn for cycle tracks gets used by a rule for pedestrian streets. The converter should recognise that case and give the rule the look whose tags it names exactly. It should keep the code's own look whenever the rule's tags share any ground with it. This matters so that maps do not show features under a wrong look.

Today `look_by_tags` only runs when nothing else gives a look. `TagLooks::best` returns just the library code and the matched tag text. It cannot tell whether the winning alternative fits the rule exactly, and nothing checks whether a rule's tags fit the code's existing look at all. I want two tests, one strict and one loose. The strict one is an exact flag on `TagMatch`. It is set only when an alternative of the winning look scored fully, at twice its tag count, and none of its tags is a `*` value. A wildcard in the look or a loose rule tag must therefore never count as exact. The loose one is `tags_agree`, which reads a look's `;tags=` line and reports agreement when any shared key has values that meet, with `*` meeting anything. A `;name=` line must not be taken for tags, and a look with no tags line agrees with nothing.

Replacing is only safe when both hold: an exact match elsewhere and no agreement with the code's look. So `look_over_code` needs both, plus the tags of the file's other rules of the type. I factor the lazy `TagLooks` construction and the entry building out of `look_by_tags` so the new path can share them. The rule-text label now comes from the condition through `feature_label`. The test should cover exact versus wildcard cases on both sides, a look on a different key, agreement via each alternative and each key, a negated rule tag, and the name line.